When an install runs with standard error going to a log or a pipe instead of a terminal, the progress bar is still drawn as carriage-return redraws. Every redraw stays in the output, so a log of a single install ends up holding thousands of bar drawings. Where there is no terminal, the install should write one readable line each time the phase changes, showing the bar as it stands then, with no carriage returns. On a terminal, the bar should stay a single line redrawn in place, but it should only be redrawn when what it shows actually changes.

Right now the downloadProgress handler passes every value the service sends through InstallProgress::update and renderInstallProgress. It hands each result to Console::drawBar, which writes it and marks the bar open. Each drawing starts with "\r", which is fine on a terminal. In a pipe, though, every value stays as text, and the service repeats the same values many times, once for each model it opens from the middle of the share. The result is a huge log with very little in it.

I'll add a small stateful wrapper, InstallProgressReport, built with the answer to isatty(STDERR_FILENO). Its next(value) returns the text to write, or "" when there is nothing new. On a terminal it renders the frame and returns it only if it differs from the last drawing, which dedupes on the rendered string rather than on the raw value, so repeated sends vanish. Off a terminal it remembers the last phase and returns a line only when the phase differs. The first frame always counts, tracked with an anyPhase_ flag so the first downloading frame isn't swallowed by the default lastPhase_. That line is the rendering with the leading carriage return removed, the trailing padding trimmed, and a newline added. I'm reusing renderInstallProgress so the two outputs can't drift apart.

Console::drawBar has to ignore empty text and set barOpen_ only when the text doesn't end in a newline. Otherwise finishBar would add a stray line break after a whole line. The integration test changes too: the pipe output should contain no '\r', and the phases should read downloading, loading, downloading, loading, done. The unit tests should check the exact pipe lines for the service sequence, one concrete loading line at 42.5%, that a repeated phase writes nothing, and that terminal redraws match the rendered bar exactly when it changes and happen fewer times than values are sent.